The lambda passed to start_detached in spawn_update_thread is wrapped in a way the project's formatter would not produce. This makes the function stand out from the surrounding style and creates noise in later edits. The call should be laid out the way the configured formatter lays it out, with behaviour unchanged.

Right now spawn_update_thread takes the planner and the St reference from app state. It hands start_detached the thread name "update" and a mutable lambda. That lambda moves app, planner and st into its captures and calls run_update_planner with them. Behaviour is fine. The problem is only the layout: the capture list is split across two lines, and the name argument sits on the same line as the opening parenthesis. That looks like a hand wrap from before the formatter settled on its current style, probably one with a wider column limit.

I want to re-run the formatter, not hand-edit a different wrap, so the result stays stable on the next format pass. The new shape breaks right after "start_detached(", puts "update" and the whole capture list on one line, and indents the body under it. Nothing semantic changes. The captures, the move order and the call stay exactly the same. No test is needed beyond the existing build. Running the formatter's check over the file should confirm it is clean.